The small window-inspection tool repeats the same steps three times. The "text", "checked" and "rect" commands each look up the control by the ID in argv[3], bail out if it is missing, and print one line. The Escaped helper also spells out a long branch for each character. This is a tidy-up, so the tool's behaviour must stay as it is: the same output, the same exit codes and the same usage fallback. The code should just be shorter and easier to read.

Right now each of the three per-control commands checks `argc >= 4` itself, calls `GetDlgItem(window, std::atoi(argv[3]))`, returns 1 on a null handle and prints its own line. Anything that falls through ends in `Usage()`. I want to check the argument count and the command name once, falling back to `Usage()` when there are fewer than four arguments or the command is none of the three. After that I look up the control once and keep a single failure exit. For "rect", that failure check also covers `GetWindowRect` returning false. A plain if/else-if then only picks the printf, and the function ends with `return 0`.

I need to keep the order of the guards right. A missing argument must still reach `Usage()`, not return 1, so the usage test has to come before the lookup. `GetWindowRect` can run only for "rect", so it sits behind a short-circuited command test. `RECT r` is now declared outside that branch, so I value-initialise it. The output formats stay untouched. In `Escaped` a nested conditional works, provided both string literals turn into a `std::string` against `std::string(1, c)`, which they do. Worth checking by hand: the tool with too few arguments, an unknown command, a bad control ID, and each of the three commands, all giving the old output and exit codes.